Pressing 停止 while a page download is stalled does nothing until the server's silence deadline runs out. The window stays responsive during that wait, but the run does not end. Stop should give up a download in progress at once and keep nothing of that page. A page already being stored should still be stored.

Today RequestStop only sets m_stopRequested. CollectPages checks that flag after the page, so a stalled DownloadPage keeps waiting in its local loop until the silence timeout ends it, and only then does the run stop. To make stop interrupt the download, RequestStop becomes a real function. It quits m_waitLoop, but only while a download is waiting. I track that with an m_downloading flag around the wait in DownloadPage. I don't quit the loop unconditionally, because the same wait serves the writer and the pause between pages. The page being stored should finish, and the pause after it is kept.

DownloadPage also skips waiting if stop was requested before the wait begins. In that case the unfinished download is dropped when it goes out of scope. CollectPages breaks without keeping anything when the download failed, stop was requested, and the run is not closed, so Close keeps its own path. The stalled-download test should then expect the run to end well before the silence deadline, with messages Start, Page1, Stopped, one request, and an empty grid.